The batch calculation is driven both from the command line and from the page, but every message it produces is in English. That covers the rows it cannot take, the sheets it refuses outright, and the closing summary. The page is otherwise entirely Italian, so Italian users get English text in the middle of an Italian interface. The batch should be able to give all of these messages in Italian when run for the page. The command line should keep its English messages unchanged.

Today the batch header declares ErroreLotto as a plain alias of Eccezione. That type carries one English place and reason. testo_riepilogo takes only the summary and a Locale, and OpzioniLotto has no notion of language. The reader, the row checks and the summary all build English strings directly. The page can only pass those strings through or translate them after the fact, which is fragile because many messages embed values, row numbers and byte limits.

The request side already needs the same thing for the page. So I want ErroreLotto to become an alias of the request's error type, which in its own header grows into a class holding the English Errore plus an Italian text, with testo(Lingua) to pick one. The batch then shares the Lingua enum and the error type rather than inventing its own. This header includes the request header for that reason. I am adding a lingua field to OpzioniLotto, defaulting to inglese so the CLI is untouched. It selects the language of the refused rows' messages in the results and of ErroreLotto's text. A calculation the form itself refuses keeps its messages in Italian whatever the setting, and the comment has to say so. testo_riepilogo gets a Lingua parameter, also defaulting to English.

Every throw site in the reader needs an Italian twin. That includes the unclosed quote and the over-long record, where the record's name must be passed in both languages. The Italian place and reason form one text, for example "riga 3, cella 2: …". A test should run the same bad inputs in both languages for CSV and JSON Lines and check each Italian message or its prefix, covering both refused rows and whole-sheet errors.